When the decryption cannot get at decrypt.txt, it always says "File could not be opened". It says this even when the real cause is that the process has run out of file descriptors or memory, and even when a read fails after the file opened fine. That hides the real cause from the user. Such resource shortages should instead be reported as a failure to open or read decrypt.txt, with the system's reason. A genuinely missing or unreadable input should keep the familiar message. Every failure on decrypted.txt should say which step failed and why.

Today this file defines its own InputFile. It opens decrypt.txt through FileSystem::OpenToRead, keeps a raw Handle and reads blocks through files_.Read. The result side is an OutputFile from output_file.h, and RunStatus values are built inside the loop. Two places flatten every input problem into RunStatus::CannotOpenInput(). The first is the check on scrambled.opened(), which ignores the FileStatus it kept. The second is the read branch in RestoreAll, which carries the comment "opened, but failed to read". So EMFILE or ENOMEM on the input looks exactly like a missing file. The FileStatus already carries an error code, but nothing here consults it.

The file system interface is changing so that FileSystem hands out owned objects. OpenInput fills a std::unique_ptr<InputFile>, and OpenResult fills a ResultFile with Begin, Write, Keep, Commit and ReadBack. Each FileStatus now names an Action, and ActionWords turns that into report words. I will drop the local class and the output_file.h include and work through those objects. ReadBlock becomes a free function over InputFile&. ResultFile::Write reports how much it took, so I add WriteAll to loop until every byte is written rather than assume one call takes the block.

I want the mapping from a failed step to a RunStatus in one place, Report. Any action other than kReadInput becomes RunStatus::Failed with ActionWords(action), kOutputName and the reason. An input failure whose error is one of too_many_files_open, too_many_files_open_in_system, not_enough_memory or no_buffer_space becomes a Failed against kInputName. The words are "cannot open" when it comes from OpenInput and "cannot read" otherwise, which is why Report takes a default argument. Anything else on the input stays CannotOpenInput. I considered keeping RunStatus construction inside RestoreAll, but then open, read, write, keep and commit failures would each pick their own words. Returning FileStatus up to Restore and reporting once keeps that consistent.

The order of steps needs care. The program has always read a block before reporting a failed Begin, so RestoreAll still takes the Begin status as begun and checks it only after the first read succeeds. The input read error therefore wins. After the loop, Keep runs before Commit, and each is reported through Report. I scope the block buffer so it is freed before Keep and Commit run. The nothrow allocation still yields CannotHold, and any other bad_alloc still reaches the catch in RunDecryption. Only that catch's comment changes, naming ResultFile where it named OutputFile.

The order in Run shifts. The old code opened the output before looking at the input, with the comment "the output exists either way". Now the input is opened first, and on failure the run returns before OpenResult is called. I need to check whether decrypted.txt is still expected to exist when decrypt.txt is missing, and whether the result's implementation or the tests account for that. ShowFirstLine still reads back through a lambda, now over result->ReadBack.

Tests should pin down several things. A missing decrypt.txt still gives the classic message. EMFILE or ENOMEM at open gives "cannot open" with decrypt.txt and the reason, and the same shortage at read gives "cannot read". A plain EIO on read stays CannotOpenInput. A Begin failure is reported only after the first read. Short writes still produce the full output. Failures at Keep and Commit carry their ActionWords and name decrypted.txt. The in-process RunHere and RunForked helpers, with faults injected through a FileSystem, are probably the way to reach these cases.